The art generator's C++ sources don't match the project's formatting rules. Many lines run well beyond the column limit we use elsewhere: long constructor initialisers, function signatures, throw statements and nested conditionals. Access specifiers in the Sources class also sit flush left instead of at the indent the formatter expects. This makes the code hard to read in side-by-side views and leaves noisy whitespace churn in real reviews whenever someone runs the formatter. I want these files brought in line with the formatter's output. Behaviour must not change at all.

Right now the Sources constructor, grid(), and draw_text sit together in this file, and several of their statements are written on one long line. One line calls kit::parse_pixel_grids with read("sprites/" + ...) and the filename. The duplicate-sprite check and its throw share a line. So do the missing-sprite throw and draw_text's glyph-plotting condition. The draw_text signature also breaks its parameters at a point that leaves the first line too long. None of this is wrong logically. It just doesn't match what the formatter produces at the project's column limit, so running the formatter rewrites these spots.

The simplest fix is to reformat with the formatter's own output rather than hand-tuning each spot. That way the next formatter run is a no-op. Concretely, the constructor's member initialiser list moves to its own line, and long call arguments get aligned under the opening parenthesis. Single-statement ifs whose body overflows have the throw or plot wrapped onto an indented next line, still without braces. The draw_text parameters are re-wrapped so x stays on the first line. I keep every token identical: the same exception messages, the same std::move calls, and the same sorting and lookup logic. Only whitespace and line breaks move.

The same treatment has to go to the other files in the generator so the tree is consistent. The header gets a matching draw_text declaration wrap, add_pair is split, and the access specifiers are indented by two. The item-drawing file gets its label, blade, d_dagger and d_suit calls wrapped and its families() table laid out one entry per line. The figure-drawing file gets its dir and limb one-liners and the Held enum expanded, and its nested ternary aligned. I should check that the header declaration of draw_text still matches the definition's parameter order.

Since nothing semantic changes, there's no new behaviour to test. The check is that the build and existing tests still pass, that generated images are byte-identical before and after, and that running the formatter over these files afterwards produces no changes.